Decoding grouped mantissas (bap 1 to 5) keeps two pieces of state per bap: the digits still pending from the last code and a separate count of how many remain. Every table-coded bin has to read and write both. This is one of the hottest loops in the decoder, so the extra memory traffic and bookkeeping cost real time. I want grouped-mantissa decoding to do less work per bin and carry less state. The output must stay exactly the same, including which codes are flagged as invalid and the zero level those codes decode to.

Right now each entry in `kRows` packs the level indices of a code's digits into bytes, with the first digit in the low byte. Bits 24 and 25 hold the number of digits after the first, and bit 31 (`kInvalidCode`) marks a code with no meaning. `read_table_level` first checks `r.groups.count[bap]`. If it is positive, it takes `pending[bap]` and decrements the count. Otherwise it reads `kCodeBits[bap]` bits, looks the code up in `kRows[bap - 1]`, ORs the invalid bit into `r.invalid`, and stores the count from bits 24 and 25. In both paths it then shifts the entry down by a byte into `pending`. So `count` is redundant whenever the pending bytes can say for themselves whether anything is left.

They can. The level indices of a valid code all start at `level_base(1)` or higher, and that is above zero, so no valid digit is ever index 0. If an entry holds only the digit bytes, its upper bytes become zero exactly when the group is exhausted. An invalid code can then be the entry 0 itself: its single digit is `kLevels[0]`, which is 0.0f, and nothing stays pending. I'll set `kInvalidCode` to 0, stop packing the count, and let `pending[bap] == 0` mean "read a new code". The `count` array in `group_slots` then goes away. I could have folded the count into spare low bits of `pending`, but that still means masking and updating a counter. Using zero as the sentinel makes the check a single compare of a value I load anyway. I'm also adding an unused empty row 0 to `kRows` so the lookup indexes by `bap` directly and saves the subtraction. Row 0 is never read because this path only handles bap 1 to 5.

There are a few edge cases. One is the shift after the last digit. Three-digit groups use bytes 0 to 2, so after three shifts the value is zero. One-digit rows (bap 3 and 5) are zero after one shift. With the count gone, nothing lingers in the high bits. Another is the invalid flag. `r.invalid` now gets 1 instead of bit 31, so I need to check that whoever reads `r.invalid` only tests it for nonzero. If it compares against the old bit, that code has to change. Width also has to default to 0 and be overwritten only when a code is actually read.

Outside this function, anything that reset `count` (at block start, or wherever group state is cleared) now has to clear `pending` to zero instead. Otherwise a stale nonzero value would be taken as digits still pending. That reset site still needs a look. I'll also rework the static asserts for the new indexing. They should check that an entry no longer carries the count, that `level_base(1) > 0`, that the known invalid codes (`kRows[3][7]`, `kRows[5][15]`, `kRows[1][27]`) are `kInvalidCode`, and that the last valid code of each grouped row (`kRows[1][26]`, `kRows[2][124]`, `kRows[4][120]`) is not.

Tests should pin down several things. Decoded levels must be bit-identical for streams where a group's digits span several bins and where bins of different baps are interleaved, so each bap's pending state stays independent. Invalid codes for each bap must set `r.invalid`, decode to zero and consume exactly the code's bits. A group left unfinished at the end of a block must not leak into the next one.